The converter's filtered (--hq) path can only write u8, s8 or s16 samples. Boards with little memory need compressed output, and the --sample-format option should also accept ulaw (G.711 mu-law, a byte a sample) and ima4 (IMA ADPCM, two samples a byte). Looping sounds need the same care. The generated C header should carry a loop, taken from the source file's own loop or set by hand in seconds with --loop START:END, and a hand-set loop should win over the file's. The info command should report the byte size the sound would have in u8, ulaw and ima4, so users can pick a format that fits their budget.

Today CheckChoices accepts a format name only if SampleFormatFromName resolves it and it is one of U8, S8 or S16, so ulaw and ima4 are turned away with "--sample-format takes u8, s8 or s16". Other parts of the project now add codec stages that encode those formats, so the CLI check can just accept any name SampleFormatFromName knows. The help text, the type_name and the "needs a value" hint table in ParseProblem all list u8, s8 and s16 and need the two new names.

The sample count in the "written" report is a real problem. ConvertOne works out samples as counted.Bytes() divided by BytesForSamples(format, 1). For ima4 that is 0, and std::max turns it into a divide by 1, which reports bytes as samples and gives seconds twice too short. For ulaw it happens to work. I could special-case ima4 arithmetic, but the shared sink header says the bytes leave the ima4 count open by one. Dividing bytes cannot recover the count, so I take it from the conversion itself. ISampleSink now gets an Announce(CSoundLayout) hook that the filtered conversion calls before Begin. CCountingSink records layout.nSamples, passes the announcement on, and Samples() falls back to the byte count when nothing was announced. That fallback fits the exact path, which writes a byte a sample and announces nothing.

For --loop I parse START:END with ParseReal on both sides of the first colon. I reject a missing colon, a start below 0, and a start not below the end, and I quote the bad text back in the error with an example. A loop only matters on the filtered path, where the layout and seam crossfade live, so a non-empty --loop sets bHq just like the other shaping options do. The values go into hq.bLoop, dLoopStart and dLoopEnd in seconds. Converting to samples at the target rate, and clamping against trimming, is left to the conversion's loop planning. Loop ends past the sound's length will probably be handled there too, and that needs a look.

For info I want the three sizes whether or not --hq is given. With --hq the sample count is already computed, so I keep it. Without --hq I copy c.hq, set nTargetRate to the exact path's target rate, and call HqSampleCount only when the file was probed. A failure there just leaves the sizes out and does not fail the command. With --hq, a failure still returns kExitFailed as before. JSON output gains a "bytes" object keyed by SampleFormatName for u8, ulaw and ima4. Text output gains one line after Records, and only when the count is known.

Some edge cases. BytesForSamples for ima4 must round odd counts up, and that needs checking. An empty sound announces zero samples, which is fine. The tee sink must forward Announce and the preview sink must take it, which the header covers. S8 and s16 stay out of the size line because u8 and s8 are the same size, and s16 is twice u8.

Tests should pin these down. --sample-format ulaw and ima4 should parse and "mp3" should be refused with the new message. --loop should be rejected for "1", "-1:2", "2:1" and "1:1", and "0.25:1.5" should be accepted and should turn on --hq. The written seconds for an ima4 conversion of a known length should match the ulaw seconds. Info JSON should hold bytes.u8, bytes.ulaw and bytes.ima4, with ulaw equal to u8 and ima4 about half, both with and without --hq.